Loading and saving games reach into the module-level globals that hold the one game in progress: Board, MoveHistory, MoveIndex, RedoLimit, SelectedPos and AvailableMoves. Tests therefore need a fake runtime and global setup, and nothing can work on a game that is not the live one. The file functions and the Load Game and Save Game commands should instead take the game they act on. Load Game should report whether it changed the game rather than redrawing the board itself.

Today LoadGameFile reads and checks a file, then overwrites Board, MoveHistory, MoveIndex and RedoLimit and recounts AvailableMoves. SaveGameFile writes whatever those globals hold. LoadGameCommand also redraws the board. The save format code works through a separate SavedGame struct, with CaptureGameState and ApplyToGameState copying it to and from the globals. The game state is becoming a value type, Game, with defaulted equality, so SavedGame duplicates it. The file-level API should take a Game directly: LoadGameFile(name, Game&, error) and SaveGameFile(name, const Game&, error).

I considered keeping a redraw inside LoadGameCommand through some view hook. Returning a bool is cleaner: the caller owns both the game and the view, so it can redraw only when the load succeeded. The promise that a failed load leaves the game unchanged has to hold for the Game reference. DecodeSavedGame should therefore fill a fresh game and only replace the caller's after the checks pass. A successful load must clear SelectedPos and set AvailableMoves from the count. The tests should now compare whole Game values. These cover a cancelled save, the known file byte for byte, an older file with extra trailing bytes, a won game, and failed loads leaving the game equal to what it was. The callers in the main window still need a look.